When a run ends there is no record of what the game did. Nobody knows how many games began and finished, how many shots, hits or explosions happened, or how many ticks ran. The run summary should report these counts alongside the frame rates and memory, so runs can be compared and soak tests checked.

This file is the game world. TGameWorld::NewGame resets the wind, posts TurnOver and clears WinnerPosted. CheckGameOver posts GameOver once EndCounter reaches kGameOverTicks. Neither leaves a count anywhere. The other places that matter (a tank firing, a hit being applied, a level starting, a world tick, an explosion event) are spread across several files. So I want one shared counters object in basics/run_counters.h that each place increments where its event happens. The alternative is to make the summary code infer counts from the notification queue, but not every event passes through it. Ticks and shots, for example, do not.

For a game that starts, I increment GamesStarted at the end of NewGame. For a game that ends, I increment GamesFinished inside the branch where GameOver is actually posted. That branch is reached only when EndCounter hits the limit, and EndCounter is reset there, so each game-over is counted once. The summary test should check that these counters appear in the output and start at zero.